On x86-64 machines with 512-bit carry-less multiply (VPCLMULQDQ with AVX-512), CRC-32 checking still runs on the 128-bit fold, so large inflate and ZIP outputs are checked more slowly than the hardware allows. I want a faster path picked at run time on those machines. It must give exactly the same CRC as the existing paths for every length, alignment, starting register and split. The CRC code should also stop depending on the unzip state record: callers keep a plain running register value and turn it into the final CRC when they need it.

The path test runs each CRC way against a plain bit-at-a-time reference: Dispatching, Copying, Sliced and Folded. It checks every length, start alignment and starting register, and any split of a run. Folded is skipped when `crcFoldingAvailable()` says there is no carry-less multiply. A separate state test drives the running value through `UnzipState` using `crcReset`, `crcUpdate` and `crcValue`, in pieces of up to 65535 bytes, and checks the "123456789" check value 0xCBF43926 and a 300000-byte random stream. Neither test covers a 512-bit path, because none exists yet.

The need is speed on AVX-512 hardware. I am adding a wide fold that puts four 128-bit accumulators in each 512-bit register and uses four registers for 256 bytes per step. Each lane then moves forward by 2048 bits. At the end the four registers fold into one by 1536, 1024 and 512 bits, and whole 64-byte blocks are folded in. The four lanes of the last register then finish as the 128-bit fold does. To avoid keeping two copies of that ending, I am moving the tail of `foldedRun` into a shared `finishFold<kCopy>`. That tail folds four accumulators into one, folds in the whole 16-byte blocks left, copies when asked, and sends the last accumulator and the leftover bytes through the sliced tables from a zero register. Both fold paths can then call it.

In the test, the wide way becomes another entry in `kWays` that calls `crcRegisterUpdateWide`. It needs its own gate, because having PCLMULQDQ does not mean having VPCLMULQDQ and AVX-512. I could widen `needsFolding` into a level number, but a second boolean `needsWideFolding` with a default of false leaves the four existing entries unchanged. The wide entry sets both flags, and `SetUp` skips it with its own message when `crcWideFoldingAvailable()` is false. Machines without the wide instructions then report a skip rather than a failure.

For edge cases, the existing length and alignment sweeps have to reach the wide path's boundaries. Those are probably runs too short for the 256-byte loop, a remainder of whole 64-byte blocks, a remainder of whole 16-byte blocks, and a byte tail. I will check that the sweep goes past 256 plus some 64s plus some 16s. I need to confirm how the wide entry behaves below its own minimum length. The split test matters too, because the register coming out of one call has to go back into the wide path's starting state correctly.

Dropping the state-record helpers affects other files. The container code that reset and read `c.s.crc` through `crcReset` and `crcValue` now sets `CRC_REGISTER_START` directly and reads the result through `crcFinal`. The `crc32` unit tests move to a running `uint32_t` as well, and they pass run lengths as `size_t` rather than casting them to `uint16_t`. In this file the include of `api/unzip_state.h` goes away and the includes get sorted. The state test is renamed to describe a running value fed in pieces. It keeps the same two expectations.

The test should pin down that the wide way matches the bitwise reference on every case the parameterised suite covers, on hardware that has the instructions, and that it skips cleanly elsewhere. The running-value test should still give 0xCBF43926 for the digits, and the random stream fed in 65535-byte pieces should equal the one-shot bitwise CRC, complemented, now through `crcRegisterUpdate` and `crcFinal` alone.